The swap step that replaces old executables with a new version should create the new version's folders (such as docs) before it starts renaming anything. When the old executable cannot be set aside and is moved back, the folder can then remain, but nothing should have been moved into it.

Today the test for an old executable that cannot be set aside asserts that the docs folder does not exist after the rollback. That holds only because the swap creates directories lazily as it moves files. I want the new version's folders made up front, before the first rename, so a failure partway through never leaves the layout half-built in a way that depends on which file failed. That means the swap code itself has to change so it creates the directories first. The test must then stop checking that the folder is absent.

The real promise in this failure case is that no new content was moved in. So the test should check that docs/readme.txt is absent, not the directory. The other assertions stay as they are: the error log message, the old executables restored, the settings.json content kept, and no journal left behind. An empty folder left over is acceptable. Cleaning it up on rollback would need extra bookkeeping for little gain.